After a controller is added on the profile's page, the controllers tab marks the main controller as the one in use, even though commands still go to the one the user chose. The mark should follow the controller actually in use. If that controller has been removed from the account elsewhere, the app should fall back cleanly to the main one.

Right now FillDevices always calls SetActive(true) on the main tile, whatever ActiveUser.ActiveTopic says. So every rebuild, such as the one after an add on the user devices page, moves the visual mark to entry 0 while commands keep going to the chosen slot. I'll drop that unconditional mark. After the tiles and OtherDeviceTopic are filled, I'll look for a non-empty tile whose ID matches ActiveTopic and mark only that one. If nothing matches, the controller in use may have left the account. In that case I switch ActiveTopic and ActiveDeviceName to the main controller, reconnect the link, and notify the window, the same way a removal does.

That switch is only justified if the slot query succeeded. If the query failed, I clear all marks and change nothing. controllerChanged may rebuild pages, so `this` can be gone on return, and the header comment has to say so. The test should select slot 1, add a controller, return to the tab, and check that ActiveTopic, the label, the tile marks and the overview name all still point at that controller.